Resetting the chip images also quietly resets every production setting: rolling number, limit, handler-machine timing and the related switches. Image buffers and production options are separate concerns. Wiping images should leave production settings alone, and a production reset should happen only when the caller asks for it.

At the moment resetImages() does two jobs. It clears the image enable flags, sizes and buffers. It also calls clearProductionSwitches() and then resetProductionSettings(), passing the last byte of the NVR area. That address is worked out from g_currentMcu.nBootSectors times nSectorSize, or one sector when there are no boot sectors. Because of this the image code has to include the production settings header, and its tests have to check rolling and limit defaults. I want the production side to own its own reset. The NVR-end calculation moves next to resetProductionSettings. The two helpers become internal, and a single public entry point replaces them. The other choice would be to keep both helpers public and let callers combine them, but that would just spread the address calculation around.

Callers that reset for a new chip or project now need to call both resets. Those call sites still need a look. In the image test, setup and checks drop the production globals. The existing checks should still cover the start address for both the boot-sector case and the zero-boot-sector case. They should also check that the password and calibration flags survive. I would move those checks to a production-settings test, and the rolling byte round-trip test with them.